The window builds each slider and spinner with its own hard-coded range and starting value. The window state designs the same controls from a separate table of its own. The two copies already differ. The Qt sliders and spinners never get the arrow-key and page-step sizes the state uses, such as deck 1's fine-stepping echo and flanger sliders. Several state sliders (volumes, crossfader, master, mix time) carry their ranges inline elsewhere. I want every control's range, resting value and step sizes defined once, so the on-screen widgets and the state cannot drift apart.

In the window builder, MakeSlider and MakeSpinner take a bare min, max and value, and most call sites write their numbers inline. The effects page has a local Param table of 14 entries. Each entry holds a slider index, a label number and min/max/value, and deck 2's reverb delay (slider 4) is special-cased to a max of 30000. Elsewhere, MainState designs sldEffects from its own kEffectSliderDesign table with the same deck 2 exception. It also sets step sizes there: small 1 and large 5, except deck 1's sliders 8, 9, 12 and 13, whose page step is 1. The EQ bands get 1 and 5. Meanwhile the Qt QSliders and QSpinBoxes only get a range and a value, so their single and page steps are Qt's defaults and not the designed ones. The volume, crossfader, master and mix-time sliders in MixerPanel carry their ranges as member initialisers.

The cause is simply duplication. Each place that needed a range wrote its own copy, and nothing ties them together. The step sizes are the clearest drift: the state knows about the fine page step on deck 1's echo and flanger sliders, but the widget the user actually drags does not.

Rather than copying the step logic into the window builder too, I'll put one table in ui/ControlRanges.h. It describes each control as a ControlRange with min, max, value, smallChange and largeChange. It has named constants for single controls (deck volume, position, crossfader, master volume, mix time, EQ band). It has functions for the indexed ones: DeckSliderRange(deck, k), DeckSpinnerRange(k) and AutomationSliderRange(k). The per-deck counts kDeckSliders, kDeckBands and kDeckSpinners live there as well, so Deck's kSliders, kBands and kSpinners and the window's loops use the same numbers. MakeSlider and MakeSpinner then take a ControlRange and apply steps as well as range and value. A QSpinBox only has a single step, so it takes smallChange only. MainState's Design takes the same struct and calls setChanges. The MixerPanel sliders lose their inline initialisers, and MainState designs them instead, together with the position sliders.

The Param table's label column is just 38 + k for every row, and its slider column is just k. So the loop can compute deck 1's label as 38 + k and deck 2's as 62 + k (the existing +24), with the table reduced to ranges. The edge cases I must keep are these. Deck 2's reverb delay reaches 30000 while deck 1's stops at 10000. Deck 1's sliders 8, 9, 12 and 13 keep a page step of 1. AutomationSlider[1] starts at 1, not 0. The position slider is 0..0 until a song loads. The gain spinner is 0..52 at 26, while the tone spinners are 0..20 at 10. The crossfader rests at 50, and bands rest at 5 of 0..10. Vertical sliders must still get inverted appearance, and that stays in MakeSlider.

The whole thing only holds if the MixerPanel members, Deck's constants and MainState's constructor all switch together. Otherwise a default-constructed ui::Slider would be left with whatever range it has by default. The MainState loops now run per deck over sliders, bands and spinners, and also design VolumeSlider, HeadphoneSlider and PositionSlider for each deck. I should still check the Qt side's position slider range, since playback probably resets it when a song loads.

A test should pin down that for every slider and spinner, the Qt widget's min, max, value and steps equal the state control's. It should specifically check deck 2's sample rate and reverb delay ranges and deck 1's fine page steps. The settings tests around idle-deck tempo and sample rate should also keep passing. Those check that a value like 48000 on deck 2's sample rate slider survives a restart, which depends on the widget's range admitting it.